The command line knows only five naming styles (camel, pascal, snake, lower, upper). It has no way to translate many lines at once, and no way to translate the current selection or the clipboard. Users want more styles such as kebab, constant and title. They also want to translate standard input line by line and to translate the selection or the clipboard through a pick command. The help text should describe all of this and still work without a display.

Today command_line.cpp holds a fixed kStyles table of five names, and styleNamed matches --style against it. The help text spells out the five names inline in the value name, "camel|pascal|snake|lower|upper". The help-and-usage process test pins that exact string, and it uses "kebab" as its example of an unknown style. Once kebab becomes a real style, that usage-error case would start to fail. I will swap it for a name that stays invalid, "screaming", so the test still shows that a bad style exits with status two and needs no display.

I will build the style names from NamingStyles() instead of keeping a second list. The help text will then give a short value name, "<STYLE>", and describe each style with an example such as "camel (getUserName)" and "kebab (get-user-name)". The help test should check for "--style <STYLE>", at least one of those examples, the "quillmere pick" usage line, "--lines" and "--source <selection|clipboard>". That confirms the new commands and options are documented. The other usage errors stay as they are. Options that belong to only one command, such as --lines without translate, probably need their own usage-error cases later.